The controller state stored alongside a user's saved sound holds the sound name, an edited flag and a numeric value, but there is no way to record one more piece of information that is only present some of the time. Saved sounds need to carry that optional detail, and when it is absent it must stay absent after reading back.

Today `library.save` takes a name, the sound values, a category and a brace-initialised controller state of three parts: the sound name, whether it was edited, and the number 12. The library test saves "  My Acid  " from "Acid Bass", checks the trimmed name and file path, reads it back expecting `soundName` to be "My Acid" and `soundEdited` false, then saves again and expects "Replaced \"My Acid\"". I am adding a fourth, optional member to that controller state struct, with "no value" as the natural default for sounds that don't have it.

A three-element brace list would probably still compile, but it may trip missing-field-initializer warnings and hides the new member, so I am passing `std::nullopt` explicitly in both save calls here; other callers that build this struct still need a look. What the tests must pin down is that a save without the value round-trips as empty and leaves the name, edited flag and replace behaviour unchanged; a case with a value set belongs in a separate test.